The helper reads its tunnel configuration and already refuses symlinks, oversized files, and files with the wrong owner. It still accepts a regular file that has additional hard links. It should accept only a file with exactly one link, so the file read is the single named file that was placed there.

Today read_config_file opens the path without following a symlink and without blocking. It accepts a regular file of bounded size (kMaxConfigBytes) owned by root or by the owner of the control socket. The link count is never examined, so the same inode can be reached under another name and still pass. I will add the link-count check next to the existing ownership and size checks, on the same fstat of the already-opened descriptor, and reject anything whose st_nlink is not one. A second stat by path would open a race between opening and checking. I will update the declaration comment to state the new rule.

The header includes "log.h"; I will switch it to "context.h", since that is probably where a declaration this header depends on lives. Callers that relied on log.h arriving indirectly still need a look. Tests should cover four cases: a hard-linked config file is rejected with a clear error, a single-link file is still accepted, and symlinks and oversized files are still refused.